The test backend's injected faults can set only a status, a body and a content type. Tests therefore cannot fake answers that need extra headers, such as a redirect with a Location. Seeding also fills only premium movies, so bulk series and anime cannot be generated for tests that need a full catalogue.

Today a Fault carries a kind, a delay, a status, a body and a content type. When a rule matches, the server copies those into a FaultAction and answers with them. There is nowhere to put another header, so a redirect or anything that depends on a response header cannot be simulated. I'll add a list of name/value pairs to Fault and a const withHeader that returns a copy with one more pair appended. Chaining works that way, and the existing static makers keep their signatures. Every aggregate initialiser in the makers needs an extra empty member. FaultAction gets the same list, and the matching code copies it across. I still need to check that the responder actually writes those headers. A test should inject a Status fault with a Location header and confirm the client sees it.

The generator side works the same way. generateTitles only adds premium_movies rows. generateCatalogue will do that and then also series and anime, starting ids after the current maximum in premium_series and never below 100000, just as the movie path does.